The embedding cache's writer formats whole-valued floats the way a report's JSON writer does, so "1e5" turns into "100000.0" and a save rewrites bytes the cache file has always held. Its reader also refuses numbers outside the DOM reader's range, such as "1e999" or an integer past uint64, and fails the whole load. The file should keep the number texts it always had, out-of-range numbers should read as the nearest float (infinity when past the floats), and a save that merges with the file on disk should still write the same bytes as the old load and save.

At present the format test holds cache_io::format_f32 to util::json_f32 for every value. For a whole value like 1e5 that means the cache writes "100000.0", while the file always held "1e5". The corner-case table also expects "1e999" and "18446744073709551616" to fail with "parsing embedding cache json: Problem while parsing a number". So a cache file holding such a number cannot be loaded, and a save changes number texts that were written earlier. Both break the promise that a loaded, extended and saved file is byte for byte what the old load and save produced.

On the writing side I want format_f32 to follow the cache file's own number text, and I'll test it against reference::cache_number_text. I don't want to keep json_f32 as the model and special-case the cache, because the two really differ in one place. When the output has no exponent, or the value is not whole, the texts must agree with json_f32. When it is a whole value written in exponent form, the cache text must be strictly shorter. That rule states the difference exactly and still catches any other drift. I'll also pin "1e5" and "-2e5" literally, so the comparison is not only against a reference that could drift the same way.

On the reading side, refusing a number the file can legally hold is worse than rounding it. The value ends up as a float anyway. A double overflow should become infinity with its sign: "1e999" gives 0x7F800000 and "-1e999" gives 0xFF800000. An integer past uint64 should round to the nearest float, so 2^64 written out gives 0x5F800000. Other cases are a long 24-digit integer (0x65D124D9), an integer just below int64 (0xDF000000), and a 41-digit integer that overflows the floats to infinity. These cases need care because the streaming reader can't rely on an integer fast path once the digits overflow 64 bits. It has to round the full decimal text once, not round to double and then to float. The table's comment should say plainly that these are numbers beyond the DOM reader's range, not agreement with it. The earlier test that holds the streaming reader to the DOM reader probably needs a look, so these inputs don't land in it.

The round trip also has to cover a save that merges with the file read again, since processes sharing one cache directory each save. One new key with a single insert is too weak. I'll build a list of additions: a new key, an existing loaded key (the first in old_map) given a new vector, forty numbered keys, and the first new key inserted again with a different vector. I'll apply each one to both the cache copy and the reference map, so the last write wins in both. Then the saved file must equal reference::cache_json of the map. That checks order stays stable when keys are overwritten and when many keys are added in one go.

The original cache's size must stay entries.size() - 2 after the copy is saved, so the copy doesn't share state with it. The loaded key's override is where a merge could wrongly prefer the disk value, so it belongs in the test.

Other places touch this behaviour, such as the concurrency test that checks every run's entries end up in the shared cache. I'll keep this file focused on the number texts, the out-of-range reads and the merged save writing the expected bytes.